The interpretation engine is about to gain a second, learning search that takes over when depth-first search on a part runs past its step budget. The theory families used in tests are too easy to reach that point. Theories of a kind the depth-first search handles badly are needed: random argumentation frameworks, frameworks listed in reverse, pairs or grids that an odd cycle added at the end makes unsatisfiable, and random 3-SAT instances. These should be deterministic for a given size and variant, so the new search can be compared against the old one on the same interpretations, in the same order and with the same cut.

This header builds theories for the tests. There are families such as Pairs, Random and Debate, and they use Assume, Atom, If, Indexed and an Attack helper. The search in the engine is now changing. A part is searched depth first under a step budget, and once that budget is spent the part is searched again from the start by the learning search. Tests need theories where the depth-first try actually exhausts its budget, and theories where it does not, so that both paths run and the results can be compared. I expect the existing families are mostly small or chain-like and stay inside the budget. That would leave the fallback and its restart untested.

The cleanest hard family is an argumentation framework. Every argument a_i is an assumption and every attack is Attack(from, to), which I take to be the conditional if(a, x(b)). The interpretations are then exactly the stable extensions. AttackFramework(n, attacks, variant, reversed) draws attacks with a std::mt19937 seeded by the variant, so runs are reproducible. It re-draws the target until it differs from the source, which rules out self-attacks. The loop is guarded with n > 1, because a single argument would make that re-draw spin forever. The reversed flag turns the whole assumption list around with std::reverse, which is why I need <algorithm>. Order matters to a depth-first search, since it changes which choices are met first, and reversing a random framework is a cheap way to get a second ordering.

The worst case for plain backtracking is a contradiction that only shows at the very end. An odd cycle c1 → c2 → c3 → c1 has no stable extension. If c1 also attacks every earlier argument, the theory has no interpretation, but depth-first search only learns this after fixing every earlier choice. It explores the whole space before that, and that space is exponential when the earlier arguments are k mutually attacking pairs or a w×w grid of neighbours attacking each other. I put the shared cycle in AppendOddCycleAttacking. PairsThenOddCycle builds on the existing Pairs(k), and its targets assume Pairs names its arguments p_i and q_i from 1 to k. I should check that against Pairs itself. Grid(w, cycle) adds the cycle only when asked, so the same grid can serve as a satisfiable control with many interpretations.

ThreeSat(vars, clauses, variant) encodes a random 3-SAT instance. Each variable is a pair v_i / n_i that attack each other. Each clause k_j is an argument that attacks itself and is attacked by its three literals, so a stable extension exists exactly when every clause has a true literal. Literals are drawn with repetition allowed, which is fine, since a duplicate literal only shortens the clause. The function needs vars > 0, because pick(0) would wrap bound - 1 to the largest size_t and name a literal that does not exist. Callers must respect that.

I keep all of this in the header as inline functions beside the existing families rather than writing it inside one test. Both the new learning-search test and the differential tests can then reach it through the families namespace. The engine itself, with its strategies, its budget and restart logic, and the new SAT part search, lives elsewhere.

The tests should check that DepthFirst, Learning and the portfolio give the same interpretations in the same order, with the same Cut and no Stopped, on these families. That includes the framework and reversed-framework cases with around n + n/4 attacks, and limits small enough to force a cut. The unsatisfiable pairs-and-grid cases should return nothing and should finish within the budget only on the learning path.